Asking the date ruler where a date falls, which date sits under a pixel, or what its scale is can quietly change its window. If the widget was resized since the last layout, the first such query stretches Stop to keep the scale, and it can even raise an error. So a read can move the ruler, and code that only wants a number gets a side effect. Queries should report the window as it stands. A new size should stretch the window when the resize arrives, and a hidden widget's window should stay put until it is shown.

Today `Scale`, `PixelAtDate` and `DateAtPixel` each begin with `EnsureLayout()`. That call compares the axis length with the last layout. If the length changed and Stop was not set since the last paint, it stretches the window to keep the scale and rebuilds the ticks. The result is that a plain query mutates `FStop`, and it can throw when the window becomes too narrow for its date. Because of this the mapping functions cannot be `const`, and neither can `VisibleSpan`, `VisibleBetween`, `AddVisible` and `VisibleWeek`, which they depend on. The only reason those could not be const already is the span and week caches, so I'll make the caches `mutable` and mark the whole mapping family const, including `DurationOfPixels` in the header.

The layout work then needs a place where it belongs. A resize is the natural point, so I'll override `resizeEvent` to call the layout. A resize handler must not let an error escape, so I'll wrap the call in a small quiet variant that logs. `Paint` already does this catch-and-log inline, so I'll move that into the shared helper and catch `std::exception` rather than only `EKvError`. The setters also need to lay out after they change the window. `SetStart`, `SetStop` and `SetWindow` will call `EnsureLayout()` after `RebuildTicks()`, and `SetHorizontal` will call it after resetting `FLastAxis` to -1. In the setters an error may propagate, which is acceptable because the caller asked for a change. `SetStart`, `SetStop` and `SetWindow` all set `FStopSetSincePaint` before laying out, so the layout there does not stretch the window a user just chose. In `SetStop` the layout must come before `FLastScale = Scale()`, so that the recorded scale matches the axis.

Once the mapping stops forcing a layout, the fine ticks can be out of date. This happens, for example, when a hidden widget is resized but has not received its resize event. Using stale tick positions against a new axis length would give wrong pixels. So `RebuildTicks` will record the axis length it laid out for, in `FTickAxis`. `PixelAtDate` will use the ticks only while that value equals `AxisLength()`. Otherwise it interpolates from `FStart` at pixel 0 using visible time over the span, which is still hidden-time aware. `DateAtPixel` will only narrow `lo`/`hi` from the tick positions under the same condition. Otherwise it bisects between `FStart` and `FStop`. I considered keeping the tick lookup unconditionally and accepting the drift, but a query that answers for the wrong axis is worse than a slower exact one.

Some edge cases need care. `SetHorizontal` flips the axis, and its explicit layout with `FLastAxis = -1` keeps the no-stretch behaviour. `Scale()` still returns 0 when the axis is shorter than a pixel. `RebuildTicks` can return early when `minStep` is not positive, but it sets `FTickAxis` before that return, so an empty tick set is consistently "current". While I'm at it, I'll replace the hand-rolled guard struct in `RebuildTicks` with `qScopeGuard`. I'll do the same for the try/catch around `EndUpdate` in `ZoomAt`, and the behaviour stays the same.

The header needs a comment stating that asking maps the window as it stands. The existing resize test depended on a query triggering the stretch, so it needs the widget shown, because only a shown widget gets its resize at once. It should then check that Stop moved during the resize itself, before `Scale()` is read.

A new test should pin down the query behaviour. Take a hidden ruler, grab it, then resize it from 1000 to 1500. The midpoint date should then map to pixel 750, and pixel 750 back to the midpoint. Scale should be ten days over 1500 pixels, and Stop should be unchanged. After `show()`, Stop should be stretched by five days and the midpoint should sit at pixel 500.